The main window currently reloads its title and subject list every time it becomes active. Switching to another application and back is enough to wipe the user's chosen subject and rebuild the list from the database, which is disruptive. A reload is only wanted when the user comes back from something inside the program: another window of the program (such as a box it opened), or a locked state in which the main window was disabled and no window took input. Returning from some other application should leave the title, the subject list and the current selection exactly as they were.

Right now `TFrm_main` treats any activation as a reason to reload. The existing test, `everyActivationReloads`, shows this: it sets the active window to nothing, then back to `main`, and expects `Lbl_title` to show the new `systitle`, `ComboBox1` to hold only the new subject, and the selection to be reset to -1. Because the main window cannot tell why it lost activation, alt-tabbing away and back looks the same as closing one of its own boxes, so the user's pick in `ComboBox1` is lost for nothing.

The fix is for the main window to note, when it deactivates, where activation went, and to reload on the next activation only if that was a window of this application, or if the main window was disabled at that moment. The disabled case matters because a locked program may take input through no window at all, so the newly active window is null, exactly as when another application takes over. Being disabled is what tells the two apart. I prefer this to simply checking on activation whether the last active window belonged to the program, since that misses the locked case. The rule also has to hold if several deactivations come before one activation, so the decision should be made at the moment of leaving.

I am turning the test into a data-driven one with three rows. For a box of the program, a real `QWidget` is shown and made active. For another application, `main` stays enabled and the active window becomes null. For locked, `main` is disabled while the active window is null, then enabled again before it is reactivated. The test first activates `main` explicitly so the starting state is known. When a reload is expected, the checks stay as before. When it is not, the title must still read "Tessivox", the list must still hold "数学", and the index must stay at 0. This pins down both that the reload is skipped and that the selection survives.